Starting the program should leave the working folder where the user started it. Today the program seems to rely on the working folder to find its language and skin files. That breaks relative paths the user types, and core files may land somewhere unexpected. Languages and skins should still load wherever the program is started from.

The test I want implies that today the data module probably moves the process into the program folder while it lives, so that language and skin lookups can use relative names. I want to confirm that in TVynData's setup before I touch it. The cost is that everything else in the process also sees the new folder: file names the user types and where a crash dump goes. Restoring the old folder in the destructor is not enough, because the wrong folder is in effect for the whole session. So I would rather make ProgramFolder always absolute and build LanguagesFolder and SkinsFolder from it. Then nothing depends on the current folder at all.

One edge case is a program started through a relative invocation path, which must still give an absolute ProgramFolder. Any caller that opened resources by bare relative name needs a look. The settings window context probably needs the data module passed along (window.Data = main.Data) so it can reach the program folder. The test should run from a temporary user folder, build TVynData, and check three things. The current path must be unchanged both while the object lives and after it is destroyed. The three folders must be absolute. Finally, the test should restore the original folder so later tests are not affected.